When a roster writer puts data into the ROM image, every write goes through ImagePatch, but the write does not say what it is. If a write fails, for example because it falls outside the image or runs into another write, the error cannot tell the user which part of the roster caused it: the credits line, the abbreviations, the player ratings, and so on. Each write should carry a short description of the data it holds, so that any problem can be reported in terms a user understands. This applies to this edition's writer and to the other editions' writers.

Each Write_ function in this writer builds a string and hands it to patch.Write or patch.Write_Long_Be with only an offset. That covers the general information (credits line, signature line, year), the abbreviation fields followed by the league letters, the team cities and names with their pointer table, the schedule names, and the player names, ratings, name pointer table and rating pointer. All ImagePatch knows is a position and some bytes. Any check it makes on a write, such as overlap with an earlier write or a range past the image end, can only report numbers. A user editing a roster cannot tell from an offset whether the team texts or the player ratings grew too large.

I plan to give ImagePatch::Write and Write_Long_Be a description argument, a phrase that fits into a sentence such as "the credits line" or "the player-name pointer table". The other option is to have ImagePatch map offsets back to names. That would repeat every writer's layout constants in a second place, and the two would drift apart. The caller already knows what it is writing, so the caller should say it. I am making the argument required, not defaulted, so that no write is left without a description. The same phrases should mean the same things across editions. The other writers use "the team cities and names", "the team-text pointer table", "the schedule names" and "the player ratings", and this file should use those exact wordings too. This file writes the abbreviations and league letters as one string, so "the abbreviations" covers both.

Every call site in every edition's writer has to change at the same time, or the build breaks. I also need to look at whether any other code calls these methods, such as tests, and at how ImagePatch stores the description and puts it into its messages. In some writers one description covers several writes, for example the repeated game-year places or the three copies of each team's abbreviation in the other writer. That is fine as long as the message still says which write it was. In this file each write has its own description. The ratings start is worked out when the program runs, not fixed, so a clash there is the likeliest case where a clear name matters.

A test should create a clash on purpose, such as team texts long enough to run into a later region, or a write past the image end. It should check that the error message contains the description of the write at fault. A second test should confirm that normal writes give the same bytes as before, since only the reporting changes.